The series manager's configuration values, such as the data resolution, its offset and the URL formats, can be replaced by a configuration job while other threads read them. Today those readers take no lock, so a reader can see a half-written string or a mismatched resolution and offset pair. Every read of these values should be consistent with some whole configuration. Separately, building a frame for a client should not leak or double-free the table it builds.

Right now GetDataInterval is an inline accessor that reads mDataResolution with no lock. ClipDateToDataResolution reads mDataResolution and mDataResolutionOffset directly, several times over. A configuration job can rewrite both under mRegion at the same moment. When that happens the clipping can use a resolution from one configuration and an offset from another, or see the value change between the zero test and the division. My plan is to take mRegion once, copy the resolution and offset into locals, drop the lock, and do the date arithmetic on the copies. That keeps the lock short and gives a matching pair. I move GetDataInterval out of line so it can lock too. In the header, TimeSeriesUrlFormat returns a copy taken under the lock rather than a reference, because a reference would outlive the lock. The members get GUARDED_BY(mRegion) so the thread-safety analysis flags any read that skips the lock.

In OnBuildFrameForClient, the table BuildTable returns is handled with a hand-written delete on the empty-fields path. I want a std::unique_ptr here instead: return nullptr when the table has no fields, and release it otherwise. This matches how the other managers now hold their frames.

The callers of TimeSeriesUrlFormat still need a look, in case any of them keeps the returned reference. The code that sets mDataResolutionOffset probably should take the same lock. A test should clip dates with a nonzero offset while another thread reconfigures, and check that each result lands on a step of one whole configuration. A second test should check that a table with no fields gives nullptr and nothing leaks.